When a GEDCOM NAME line has slashes, the words before them should always be taken whole as the given names. Today that only happens when the surname guessed from word order differs from the one between the slashes. Where the guess agrees, it also splits off a regnal number or rank as a suffix, a nickname or a title. Examples are "Edward VII /Windsor/" and "Frederick_III //", which royal files use. The names then show, key and save differently from what the file says. The slashes should decide alone, and the text after them should be the suffix.

StoreName always runs the joined value through ParseNameParts first. That fills surname, given, prefix, suffix, nickname and, unless the title came from its own line, title. If the value has an opening and a closing slash, it then compares the slashed surname with the guessed one. Only when they differ does it overwrite surname and given and clear suffix, prefix, nickname and title. After that it fills the suffix from the text after the slashes, but only if the suffix is still blank.

The cause is that comparison. For "Edward VII /Windsor/" the guess probably also finds "Windsor", so the guessed split stands. "VII" probably ends up as a suffix or rank, and the given names lose it. For "Frederick_III //" the guess probably finds no surname, which matches the empty slashes, so again the guess is kept. Any suffix guessed there also blocks the real text after the slashes. The equality test treats agreement on the surname as proof that the rest of the guess is right, and it is not.

So I split the two cases instead of guessing first and correcting afterwards. When both slashes are found, surname and given come straight from the text between and before them. Prefix and nickname are cleared, and so is the title unless titleFromLine is set. The suffix is reset and then set to the text after the slashes, unless that text equals the title when compared in upper case, so a title is not repeated as a suffix. Only when there is no closing slash does the parse from word order run, and it fills the fields as before. I considered loosening the comparison, but any rule that keeps part of the guess brings back the same error for some name. namePartLines and nameAfterSlashes are still reset first, and SettleName still runs at the end for both branches.

Edge cases include a value with a single slash, which has no close and takes the guessing branch. Empty slashes mean an empty surname with the whole leading text as given. A "_" inside a word stays untouched. A test should load a small GEDCOM with these cases and check each person's given, surname, suffix, shown name and name key. The cases are "Frederick_III //", "Victoria Adelaide Mary //", "William_II //", "Edward VII /Windsor/" and "John /Smith/ Jr". It should also check the saved NAME, SURN and GIVN lines, and that saving again gives the same GED and LNT files.